The window tests still get the device table and the Apply, Reset and Reorder buttons through the main window's test accessor. Those widgets now belong to the RDM devices page, not the window itself. The selection rig test, and the other window tests, should reach them through the devices page. The tests should then follow the real ownership and keep compiling as the window is split into pages.

The selection rig fixture keeps a MainWindowTestAccess `a` that it rebuilds in init() once the window is open. It takes the table from `a.table()` and clicks `a.apply()` and `a.reset()`. Since the table and buttons now sit on the devices page, that accessor is the wrong entry point. I keep `a` for window-level things such as the discovery state. I add a DevicesPageTestAccess member `dp`, built from the same window in init() right where `a` is reassigned, and use it for the table and for the Apply and Reset buttons. `dp` is default-constructed, whereas `a` starts as `{nullptr}`, so the page accessor probably has a default constructor. That needs a look. If it does not, I mirror the nullptr form.

I considered having MainWindowTestAccess forward to the page. That would keep the old, misleading ownership alive, so the tests address the page directly. The same swap is needed in the apply-walk, editing, reset-fixture, round-trip, selection and screenshot tests. It also covers the helper header whose applyAndWait and baselineText should take the page accessor, and the trace test's include. Test behaviour stays the same. The existing checks still hold after the switch: twelve device rows, Reset keeping the selection, and Apply finishing with "All rows processed." So no new assertion is needed beyond everything compiling and passing as before.